Updating presets can hang for good. If the server accepts the connection and then goes quiet, the download never ends and the user gets no error. The update button can also be pressed again while a download is still running. A stalled transfer should give up after a while with a clear message, and the button should not start a second download while one is in progress.

Right now FileDownloader::download builds a QNetworkRequest, applies the optional TLS settings and calls get(). Nothing limits how long the reply may sit idle. A server that never answers leaves fileDownloaded uncalled, so the tools tab waits forever. I'll use the request's own transfer timeout rather than a separate QTimer that aborts the reply. Qt then cancels the reply itself when no data arrives for the set time, and fileDownloaded runs as usual. A timed-out reply reports OperationCanceledError, so I'll map that to a message like "the transfer stalled for N s", computed from the millisecond setting. It goes after the HTTP status check and before the generic errorString branch. I'm assuming nothing else in the class aborts the reply. The size-limit code probably does, so I need to confirm it sets its own message first and doesn't get reported as a stall.

The timeout becomes a member with a setter, defaulting to 30000 ms. Alongside it goes a busy flag that download sets and fileDownloaded clears. The tab checks the flag and ignores extra clicks. It also disables the button and shows "Downloading...", then restores the saved text in loadFile. The test server needs a mode that reads the request and never replies. With a 500 ms timeout, the test should expect exactly "the transfer stalled for 0.5 s".